Looking up a field by name gets slow on datasets with many columns: every name lookup, and every duplicate check when fields are created or renamed, costs time in proportion to the number of fields. Wide datasets should find fields quickly while giving exactly the same answers as today. That means the same case-insensitive matching, including for non-ASCII names, the first definition winning when a name is defined twice, and correct results after fields are renamed, a rename is refused, or fields are deleted and added again.

Today FindField on the field list, and IndexOf on the field definitions, probably walk every entry and compare names case-insensitively. That is fine for a handful of columns. But opening a dataset creates one field per definition and checks each new name against the others, so wide datasets pay a quadratic cost, and every FieldByName call on them pays a linear one. For lists past a few entries I want an index from folded name to entry. Short lists keep the plain scan, because for them the index costs more to maintain than it saves.

The index only helps if its answers match the scan's. So the key has to be built with the same case folding the existing comparison uses, not a cheaper ASCII-only fold. "GRÖßE" must still find "Größe", "GRÖSSE" must not, and "FIELD" must find "fıeld" with its dotless i. A partial name such as "col" must still find nothing. Where duplicates can exist, the index must keep the earliest entry. CreateDef can add a second "COL3" without checking, and IndexOf must then still report the first one at position 5 rather than the later one.

The index also has to follow every change to the names. When SetFieldName is refused with "Duplicate field name 'col5'", the index must be left untouched. When a rename succeeds, the old key goes and the new one arrives, so "COL4" stops matching and "renamed" finds the field. Deleting a persistent field must drop its key, and a new field later given the same name must take the key over. Closing the dataset destroys its fields, so the index must empty with them. I'll go over every path that adds, removes or renames entries in both lists, including any bulk clear, to be sure each one keeps the index current.

The test should use a dataset with enough columns to go past the threshold: two non-ASCII names plus twenty generated ones. It should check the folding cases, a match and a miss at the far end of the list, the first-duplicate rule for definitions, refused and successful renames, and, using a dataset with twelve persistent fields, deletion followed by reuse of the name. Since CreateField makes these fields, the test also checks that the last of them reports NotificationsRestrictedToLinks, which belongs to the related notification work.